Who may call a sandbox path without signing in is decided by one long list of paths kept apart from where routes and demo answers are registered. It mixes paths served by handlers with paths answered only by demo data. The list drifts from the registrations, and a path stays open even after a handler that expects a signed-in user takes it over. I want each route and each demo answer to say at registration whether it is open to anyone. Where a handler serves a path, its route alone should decide. That keeps access next to the code that serves the path.

Today `Api::handle` takes only a path and a handler. Public access is a separate step: `makePublic` adds the path to `public_`, and `isPublic` just checks that set. The table form of `handle` already carries an `Access` on each `Route` and calls `makePublic` for it. The routes registered one at a time don't. Their openness comes from `kPublicPaths`, a 33-entry array of `clientPath` values that the routes file marks public. That array covers the home, search, car-detail and sign-in handlers as well as demo answers that have no route. So the openness of a handled path is declared far from the handler, and one set serves both kinds of path. If a handler later serves a path that began as a public demo answer, the path stays public.

I'll give the single-path `handle` an `Access` argument with a default of `SignedIn`, and have the table form pass `route.access` straight through. `answerWith` gets the same argument and records public demo answers in their own set, `publicDemoAnswers_`. `makePublic` goes away so nothing can mark a path from the side. `isPublic` then asks whether a handler serves the path. If one does, `public_` decides; if not, the demo-answer set does. I keep two sets and don't merge the flag into `routes_` or `demoAnswers_`, because a path can have both a handler and a demo answer, and the handler has to win. A rejected second handler must return before touching `public_`. Otherwise a duplicate registered as `Public` could open a path whose first handler needs sign-in.

The routes list shrinks to `kPublicDemoAnswers`, which holds only the demo answers no handler serves. A small `demoAnswerAccess` lookup feeds it into `answerWith`. Every handler that was in the old list needs `Api::Access::Public` on its own registration: the search, category, banners, scenes and recommended-vehicle handlers, the WeChat phone binding, and probably `checkVersionRequest`, car detail, comments, forgotten-password codes, password reset and `bestPayCardInfo`. Each dropped entry still needs a look to confirm its route now says `Public`. `handleNotice` calls `handle` with the default `SignedIn`. Notice paths are probably exempted from the token check elsewhere through `notices_`, which I should confirm. I'm also adding `servedPath`, split out of `clientPath`, to strip the leading "/". The `NotifyPaths` include is probably there so notice paths can be normalised the same way.

Tests should pin down several cases. A route registered `Public` answers without a token. A route with the default access refuses one. A demo answer listed as public is open, and one not listed is not. A path with both a public demo answer and a signed-in handler requires a token. A second `Public` registration of a path whose first handler is signed-in leaves the path closed.